A number box given a value while it is too narrow shows "#" marks. It keeps showing them after the window is laid out or widened, even though the number would now fit. A stored receipt with a large total opened for correction ends up with marks instead of its total. Once the box has room, it should show the number it holds, and this should not count as a change.

Today ZanNumber::resizeEvent only hands the event to ZanControl and stretches m_box over rect(). Suppose a value arrived while the box was narrow. formatted() and fits() probably decided to write "#" marks, and m_value kept the real number. Nothing looks at the box again when its width grows, so the marks stay. The document editor hits this because it is filled in before the window takes its size. The fix is to check after every resize. If there is a held value, the box has no focus and its text contains '#', I format m_value and, if fits() now accepts it, put it in the box. While setting the text I raise m_blockChange and then restore its previous value, so no Change fires for a value that did not change. I skip a focused box so I never overwrite what the user is typing. If the number still does not fit, the marks stay.

The declaration goes in the header. The dokMGDOK total box also gets a minimum width wide enough for tens of millions. Tests should cover two things. First, a control showing marks shows "123 456 789,00" after it is resized wider, with its value unchanged and zero Change signals. Second, a large receipt loaded through PoprawMGDOK and then shown displays its full total.